Corvana runs on the Linux desktop, but its audio capture errors still talk about macOS. They point users to "Privacy & Security → Microphone" and "Screen & System Audio Recording", and they say meeting audio needs "macOS 14.2 or later". Linux users get advice they cannot follow. The denied-microphone, taps-unsupported and tap-start-failure messages should describe the real cause on a PipeWire desktop, and the tests should expect that text.

The capture code currently throws macOS-worded messages from three places. LiveAudioCapture's tapsUnsupported() and its microphone-denied path are two of them. The third is SystemAudioTap::check, for any non-zero AudioHardware status, and a startError helper builds that same text with the status number filled in. This test file pins those strings exactly. The startFailures data rows use fault 0 for a refused microphone, fault 3 for unsupported taps and fault 4 for a failed tap creation with status -4. The output-switch case sets a status of 7 on createAggregateDevice and checks the stream's ending. So when the source text changes, the expectations here have to change with it, character for character. That includes the typographic apostrophe in "desktop’s", which I write as \u2019 so it matches the source literal.

I am only rewording the messages. The fault injection, the status numbers in parentheses and the structure of the tests all stay as they are, so the tests still check that the status code comes through and that failures leave no live taps and stop capture. The same reworded messages are also expected in other tests: the platform-faults test with -107, the evidence-run test and the source-refresh test. Related Keychain and "Mac" wording in SessionModel is being changed to neutral terms too. I should grep for any remaining "macOS" or "Privacy & Security" strings so no test is left with stale text.